Importing a large GEDCOM file is slow at the point where family links are resolved. Every FAMS, FAMC, HUSB, WIFE and CHIL pointer searches for its target record on its own, and on big files those searches spend most of their time waiting on memory. Mapping should resolve these links much faster and return the same records as it does now.

Today `MapContext::target(node)` checks `doc.hasPointerValue`, reads `doc.pointer`, maps an empty id to Void, and otherwise calls `doc.findRecord(id)` separately for every pointer. The family-graph tags make up most of these pointers. On a large file each lookup is a scattered memory access, so cache misses dominate. My fix is to gather the ids of all link nodes in one pass when the context is built and resolve them together with `doc.findRecords` over the batch. The results go into a vector of (node, record) pairs in node order, with -1 meaning no record and -2 meaning @VOID@. This lets `target()` keep its outcomes, including Void for both missing and void ids.

The mapper mostly walks nodes in order, so a lookup first tries a short forward scan from a remembered hint and only falls back to `lower_bound` when the node is not close. Any node not in the table, such as another tag or a non-pointer, goes through the old per-node path. I count the links before reserving so the table takes exactly the room it needs. `ModelMapper::run` should call `releaseLinks()` once records are mapped, which frees the table, and later `target()` calls then search each pointer again. Tests should confirm that targets for links, @VOID@, dangling ids and non-link pointers match the old results, including out-of-order queries and queries made after the release.